When an input file's extension doesn't match its detected format, the main window gives no way to show the type-mismatch notice and let the user continue. Also, a language change leaves status panels and command states in the old language, and the scheduler window can't run its own unload before the main window saves settings.

FrmMain already takes a WindowExtensions bundle of optional callbacks, such as loadImageViewer and clearFrame, that other windows plug in. I want the same route for three needs. First, a confirmTypeMismatch callback that takes the owner widget. ComposeAndCheck wires it into the view: it counts as confirmed only if the extension is set and returns true. Alongside it sits a mismatchNoticeOff that reads settings_.bDontShowFileMismatchAgain. Second, an unload callback that Unload calls first, before CheckToSaveFileBeforeErasing and the settings writes. That way the scheduler's state is settled before settings_ is stored. Both are optional, so an empty std::function must be a no-op. An unset confirmTypeMismatch then reads as "do not continue".

Third, a public LanguageChanged. It refills the composer lists, resets panels 5 and 10 through Translate, updates the menu and toolbar, and emits panelsChanged. I also add a const extensions() accessor so outside code can reach the installed callbacks. Tests should check that unload runs before settings are written. They should check that an unset or declining callback doesn't override the error. And they should check that LanguageChanged updates the panel texts.